Pointing a preview menu at a file that is not a preview menu of a version the player reads currently throws an error out of `SetSource`. A missing file, by contrast, just leaves the menu empty. A broken file should behave like a missing one: no error reaches the caller, the menu ends up empty with zero width and no leftover picture children, and the log names the file as one that cannot be read. That way one bad asset does not stop a scene.

Today the preview menu test expects `SetSource("bad.pmn")` on a version-104 fixture to throw an `Exception` whose text is `kPrevMenuVersionMessage`, and then checks only that `GetCount()` is 0. The menu's `SetSource` calls `Load` directly when `ProjectCheckFile` succeeds, so a decode failure propagates. A missing file goes through `LogFileFault(..., kNotInProject)` and gets width and height set to 0. The cinema, map image and picture cache move the same way: an undecodable file is treated as absent and logged with "name: cannot be read". So the menu should go through the shared unreadable-file helper rather than catch the error in its own way. On failure it must call `ResetItems` again, because a partly loaded file may already have made children. It then falls through to the same zeroing of width and height as the missing case.

The test has to pin that down properly. Since the menu is already empty after "absent.pmn", I load `ThreeItems()` again first, so the broken file must actually clear a populated menu. Then, with a `test::LogRecorder` in place, I check four things: `SetSource` does not throw, the log contains "bad.pmn: cannot be read", count and width are 0, and after `scene.FreePendingDeletes()` the child count is 0. The last check matters because children are probably removed through deferred deletes. I also rename the test and add a comment so it states the new rule instead of the old split.